The export tests each carry their own copy of the same fixture. The WMF, general export-file and animation tests all repeat the kernel, application and style controls, the temporary folder, path() and set() helpers and a lastError() function. The WMF and export-file tests also build nearly the same two-frame "Results" page. The two tour commands each keep a private kernelExportFileName(). These copies already differ in small ways and must be edited in several places whenever the setup changes. The fixture setup and helpers should be defined once and shared, and the tests should check the same things they check today.

Today WmfExportTest derives straight from ::testing::Test. It owns a KernelTestControl, an ApplicationTestControl, a StyleTestControl and a QTemporaryDir. Its SetUp asserts that the folder is valid and then builds a "Results" page. That page holds a "Surface" frame with a three-column "Field" set and a "Curves" frame with a "Run" set. It places the two frames and makes Curves the current frame. ExportFilesTest does exactly the same, except that its "Run" set has a third column "b". AnimationExportTest repeats the members and the path() and set() helpers but builds only a Curves page. All three define lastError() in an anonymous namespace.

I'll split the shared code into two layers in a shared header. exporttest::ExportTestBase holds the controls, the folder, the folder check in SetUp, path() and set(). exporttest::ExportTestScene derives from it and builds the two-frame page and fills in curves and surface. exporttest::lastError() is the single copy of the message helper. Animation can't use the scene because it needs its own page. It derives from the base, calls ExportTestBase::SetUp() first and then adds its frame and speed, so the folder check still runs before anything else. A single fixture with flags for the layout would be harder to read than two layers.

The "Run" data is the one real difference between the copies. The shared scene has to pick one version, probably the three-column one the export-file tests use. That means the WMF tests would see an extra curve. Their checks on polyline, text and select records still need a look to confirm they don't depend on the exact record count. After the move, WmfExportTest keeps only exportAs() and the metafile reader, and it brings in lastError through a using-declaration. KernelString stays imported here because the Metafile code may still use it. In the export-file tests that import becomes unused.

The two tour commands have the same problem with kernelExportFileName(), which reads ExportSetup/ExportFName through KernelProperty. That function moves into its own shared header, and the StyleValue and KernelProperty includes come out of both tour files. I won't add new tests. The existing ones should pass unchanged, and that is what shows the shared scene and base behave like the old per-file fixtures.